The model-entry grid on the account model screen keeps its own copy of every cell's text. The screen has to push each line's text in cell by cell and keep the two in step, and the in-cell editor is placed by hand from cell measures. It sits above the grid rather than in it, so it can drift off the current cell when the rows scroll. The grid should show what the screen's lines hold and hold no text of its own. The editor should sit over the current cell and scroll with the rows.

Today FlexGrid derives from QTableWidget and owns its cells. setRows grows the row count and creates the column-0 item for each new row through celda. setCols pads the alignment list. setTextMatrix writes titles into header items and body text into items, creating them on demand. Clear blanks every item, and AddItem splits a tab-separated string into a new row. The screen mirrors its Lineas into the grid with a run of setTextMatrix calls. MsFlex_Inicializa writes row numbers and empties cells, and MuestraLinea rewrites a row's text. So the same data lives in two places. The editor is positioned from CellLeft, CellWidth, Left and Top on a parent that is not the viewport, so it can float off the cell when the rows scroll.

The cause is that the grid is a store, not a view. I want FlexGrid to become a QTableView over a model the screen supplies, which is the Lineas object itself. Grid row r maps to model row r - 1, and row 0 is the header. Then Rows and Cols are read from the model. TextMatrix reads headerData for row 0 and index data for the rest. setText, setTextMatrix and setCols go away because the model defines its columns, through defineColumnas on the screen side. Rows() returns rowCount() + 1 when there is a model, and 1 without one.

Growing rows is the awkward part, because QAbstractItemModel has no generic way to set a row count. I'll have setRows dynamic_cast the model to a small Filas interface with setFilas, and pass it the requested count minus one. That keeps the grid generic while still honouring setRows and AddItem, since AddItem just becomes setRows(Rows() + 1) and ignores its text. After growing, fila_ is clamped against the new Rows(). setModel is overridden to reset fila_ and col_, so a model swap doesn't leave a stale current cell. The screen's destructor calls setModel(nullptr) before the lines go.

Presentation moves out of the items. Alignment was stamped per item through alineacionQt, and column 0 got the button background and was made non-editable. Now alineaciones_ stays as the source of truth, read with value(col, 1). setColAlignment just updates the viewport, and a new DelegadoGrilla set as the item delegate is probably where alignment and the fixed-column look get drawn. Clear no longer empties anything, since the screen empties its lines. It returns to row and column 0, clears the current index and scrolls to the top. Navigation swaps setCurrentCell for setCurrentIndex(model()->index(...)). vaA only does that when a model is present. The QTableWidget:: base calls become QTableView::.

For the editor, ubicaEditor builds a QStyleOptionViewItem with initViewItemOption and sets its rect to visualRect of the current index. It then hands that to the delegate's updateEditorGeometry, so the editor sits exactly where the delegate would put one. The screen parents BrwTxt to FGModelo->viewport(), so it scrolls with the rows and stays clipped inside them. CellLeft, CellWidth, Left, Top and FillStyle lose their last users and go. CellTop, CellHeight and Height stay for the keep-the-row-in-view rule. The screen's old ubicaEditor becomes ubicaTotales, and MsFlex_Inicializa now calls cierraEditor instead of just hiding the editor.

Tests should pin down that TextMatrix(0, c) returns the model's header and TextMatrix(r, c) the model's row r - 1. Out-of-range rows, including fila == Rows(), should return empty. setRows on a model that isn't a Filas must leave the row count alone but still clamp Row. A grid with no model should report Rows 1 and Cols 0. The editor geometry after scrolling should match visualRect of the current cell.